The failing-cut test in the cuts screen suite is skipped on the server engine. It plants its fault with a SQLite-only trigger. It should run on both engines, so the promise that a failed cut writes nothing and switches replication off gets checked against the real server too.

Right now `FailingCutWritesNothingAndSwitchesReplicationOff` bails out with `GTEST_SKIP() << kGatilhoSoNoArquivo` when `noServidor()` is true. After that it creates `FALHA_CORTE` through `nativo` using SQLite syntax: `BEFORE UPDATE OF USUARIO_CORTE ON NEXOR_VEN__ITEM_PEDIDO` with `RAISE(ABORT, 'ORA-20050: corte recusado')`. That text means nothing on the server engine, so the test only ever checks the file engine. The sibling suites for recovery, items, closing, saving and the detail screen have the same problem. They all move to one fixture helper, `falhaAoGravar(name, timing, table, message[, when])`, which builds the right trigger for whichever engine is active.

Here I replace the skip and the raw trigger with one call to `falhaAoGravar("FALHA_CORTE", "BEFORE UPDATE OF USUARIO_CORTE", "NEXOR_VEN__ITEM_PEDIDO", "ORA-20050: corte recusado")`. This one has no WHEN clause. I keep the message text exactly as it is, because the code probably recognizes the ORA-20050 prefix when it reports the refusal. The assertions stay as they are. They should still prove that nothing is written and that replication is switched off on both engines.